The front-end test that plays a new career from the title screen through to the season report never reaches the real club chooser. A test double stands in for it, marks the test's club and confirms it, because the management screens' painters used to draw nothing. The chooser is now real, so the test should choose the club the way a player does: open the club's league, then tap its badge. The chooser's league grid and club grid should also be compared with golden frames, so that any regression in what the chooser draws shows up.

At the moment the fixture holds a testing::PickingChooser for kTeam. A runtime::ScopedService installs it through core::installManagementServices for the life of every test. The career test calls script.startCareerFromNewCareerMenu() with no argument and then checks chooser.runs > 0, which only proves the double ran. The file's header comment explains the reason: the pop-ups, lists and chooser belong to painters that paint nothing yet, and the goldens hold only what the front end draws itself. The chooser now has its own state in ManagementStatics: chooserMode, chooserCursor, chosenLeague, chooserTouchedCell, chooserReleasedCell and a prepared list. cStateStaticInit sets chosenLeague, chooserTouchedCell and chooserReleasedCell to -1, so the chooser is presumably real enough to drive by input. Keeping the double would hide whether the real league grid and club grid work at all.

So I remove the double and its scope from the fixture. The script helper then has to learn which club to pick, and startCareerFromNewCareerMenu takes kTeam. The script lives in another file and I still need to check that it taps the league of the team and then the team's badge before the career question. The assertions on userTeam, userLeague and userWageTotal stay, and they now test the real chooser's outcome. The chooser.runs check goes away because nothing is counted any more. A flag on the double would be a shorter edit, but it would leave the main path untested.

I also add a separate test for the chooser's two grids. It gets to the main menu, opens the career pop-up, taps its first button, waits for Script::kCareerMenu and opens the career start. The cursor's starting position may not be stable, so I press right and then left to land on the first league. After that I expect chooserCursor to be 0 and chosenLeague to be 0. The league grid then shows the facts of its first club, and I compare it with management/league_grid.png. Next, openLeagueOf(kTeam) opens the club grid. It needs one frame to settle before I compare it with management/club_grid.png. Both goldens are new under tests/fixtures/management/, and TARNWICK_UPDATE_GOLDENS=1 writes them.

The header comment has to say that the chooser's grids are now compared with goldens. The old caveat about painters that paint nothing has to go. The separator-line pixel test also moves from the menu toolkit tests to the menu drawing tests, which use their probe sprites and background checks. I should make sure the old test leaves no gap.

The tests must pin down three things: the real chooser produces the requested club and league, the cursor and chosen-league statics after the key presses, and the exact pixels of both grids. The goldens depend on the tap and key sequence, so openCareerStart and openLeagueOf must be deterministic.